Today, if the user asks to save an image or a mask while an effect run is under way, the request is quietly dropped. Only a warning goes to the log, so the user believes the file was written. A refused Save or SaveMask should be reported to the user as an error, with the message "An effect is running". Other refused edits should keep their current behaviour.

At present, Save and SaveMask call RefusedDuringRun before their try block. When a run is under way that logs a warning and returns, so nothing reaches the core handlers and f.errors stays empty. Undo and the other plain edits can stay silent, but a save is something the user asked for and waits on. A missing file with no message is misleading. Save and SaveMask already catch everything inside the try and pass it on through RaiseToCoreHandlers. So I check for the run inside the try with ThrowIfRunUnderWay, which raises GlimraException "An effect is running". That makes the refusal travel the same path as any save failure, and I do not need a separate reporting route. Throwing straight to the caller instead, as PaintStart does, would skip the handlers these calls rely on.

The engine header's contract comment has to say that Save and SaveMask now report to the core handlers. The RunSafety test should expect exactly two errors, each a GlimraException with that text, and still no files written. After OpenGate, the count should stay at two, so the later edits add none.